Rewriting a jar with worker threads should leave exactly the same disk state as rewriting it without them when a record repeats an earlier record's name. Today only one case is checked: the copy comes directly after the record it repeats. The earlier record of that name may still be waiting to be deflated when its double arrives, or it may have been written long before. Both cases must fail with the "Duplicate filename" error and keep exactly the entries that came before the failing record, whatever the worker count.

The test AMiddleFailureLeavesTheSameDiskStateWithWorkers runs each row twice and compares the bytes left on disk and the applied results. The runs differ in worker setup, which I infer from the test name and the two-slot comparison. The duplicate row now inserts a copy of read.entries[middle] at middle + 1. So the failing record sits one slot later than the refused class, and the kept-entry count needs the conditional middle + 1 versus middle. That row only covers a double that directly follows its original. With workers, the original is probably still in the deflate queue at that point, so the other timing is never tested.

I will build the records with a small helper, with_again. It inserts a copy of a chosen earlier record at position middle, so the failing record always sits at middle, as it does for the refused class. I will use two copies. The first is middle - 1, whose original is probably still queued for deflating when the double is reached. The second is entry 10, written long before. Both rows expect the same "invalid Zip archive: Duplicate filename: " prefix, so I will hoist it into one constant rather than repeat the literal. Because every failure is now at middle, the kept-entry check becomes a plain middle for all rows and the conditional goes away.

The test should pin down three things for every row. The failure message must match. The bytes left on disk must be equal across the two runs. The archive must be closed off after exactly middle entries. If the writer checks names only when a record reaches the archive, the just-written case may expose a difference between the two runs. That would mean the name check in the rewrite path needs a look, probably in another file.